Several writers that publish a file by renaming a temporary over it still open that temporary at a fixed name, the target plus ".tmp", using a plain open for writing. This applies to the coverage checkpoint manifest and to the launcher's patched-ROM cache copy and MSU-1 patched copy. Whatever already sits at that name is opened and written through: a leftover file, a link, a pipe, or a second writer's temporary. The replacing writes in the platform file layer already avoid this. These other writers should get the same behaviour, a temporary of their own with ordinary new-file permissions, and should fail cleanly when one cannot be made.

In the platform file layer, platform_write_file_atomic and platform_write_file_with_backup each build "PATH.tmpXXXXXX" and call mkostemp with O_CLOEXEC. mkostemp opens with O_EXCL, so nothing planted at a known name is ever opened. Both check the fault hook's kWriteStepCreate step first. Both also work out a new file's mode the same way, by reading the umask with a umask(0)/umask(mask) pair and taking 0666 less it. copy_file_durable calls mkostemp on a tmp buffer that it evidently fills earlier. Outside this file, the checkpoint writer and the two launcher copies still use snprintf "%s.tmp" followed by fopen "wb", which is exactly the fixed-name open the platform writes were built to avoid.

I want a public entry point, platform_create_temporary(path, tmp, size), that hands back a FILE* open for writing on a fresh temporary beside PATH. The caller then publishes it itself, by platform_replace_file or a rename. Rather than write a fourth copy of the name-and-mkostemp step, I will pull it into a helper, open_temporary, that formats the name, honours the fault hook when asked, and calls mkostemp. The helper also rejects a name that does not fit with ENAMETOOLONG, checking snprintf's result against size. The mode computation becomes new_file_mode(), and both replacing writes call it when the target does not exist. copy_file_durable uses the helper too, with the hook not consulted, since it never asked the hook before and adding that would shift which step a fault test fails. Its existing up-front length check in the atomic write stays as it is.

mkostemp creates the file 0600, so platform_create_temporary has to fchmod it to new_file_mode() before fdopen. Otherwise a published patched ROM or manifest would end up owner-only, unlike what fopen used to give. If any of the steps fails, whether mkostemp, fchmod or fdopen, I close the descriptor, unlink the temporary, clear tmp[0] so a caller's clean-up has no name to remove, and restore errno from the first failure. I reject a null or empty path, a null buffer or a zero size with EINVAL, so snprintf is never handed a null.

The header declaration needs <cstdio> for FILE. It should state that TMP must hold at least 11 more bytes than PATH's length, which is ".tmp" plus six characters plus the terminating null. The callers' buffers grow to match: the checkpoint's from kPathMax + 8 to kPathMax + 16, the ROM cache's from 520 to 528, the MSU-1 copy's from 610 to 616. The checkpoint's error message can no longer print tmp, because tmp is emptied on failure, so it prints the manifest's name with ".tmp" after it. The launcher's comment about "name.tmp" needs rewording. Whatever clean-up those callers do on a later failure should be checked to still work with the random name.

Since the new function consults kWriteStepCreate, the existing fault hook can force its failure in tests. The tests should pin down several things. A fault at create leaves no file behind and an empty tmp. A pre-existing file or link at PATH.tmp is left untouched. The temporary carries 0666 less umask. An undersized buffer fails with ENAMETOOLONG. The play-time writers probably go through the same paths, and a test around the battery and records files can use the create fault to check their retry timing after a failure.